The system layer's tests cover catch levels, tracked heap blocks, runtime error texts and exits, but much of the process set-up goes unchecked. Nothing checks which runtime error number each fault signal and sub-code becomes. Nothing checks how the command line is rebuilt when arguments hold blanks, whether init_process keeps its own copies of the arguments, or where the interpreter thread's stack bounds sit. Nothing checks that a throw escaping that thread ends the process correctly, or how typed print lays out its items. These paths decide what a user sees when something goes wrong, so they need tests.

Today the signal handler, the command-line text and the thread set-up are only reached by actually faulting, starting a process or spawning the interpreter thread. The existing death tests stop at runtime_error and top_level_catch. Probably the signal-to-number logic sits inside the handler, and the quoting inside init_process, where a test cannot reach them cheaply. I want the decisions themselves to be callable, so they can be checked as tables.

For faults I am pulling the mapping out into signal_error_code(sig, si_code), a pure function. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and gives 99 for anything else. The SIGSEGV case at the edge of a stack needs the faulting address and the stack bounds, so it stays in the handler, and the pure function just gives 1 there. Raising real signals for every sub-code is not practical: SEGV_BNDERR or BUS_MCEERR_AO cannot be produced on demand. So a table of (signal, si_code, expected number) is the right test. Each row should also check that runtime_error_text knows the number, so that no mapping lands on "unknown error code!". SI_USER deserves rows of its own, because a signal sent by kill must not be treated as a hardware fault of the same kind, except under SIGILL, where it gives 17 like ILL_ILLOPC.

The command line gets the same treatment. build_command_line(argc, argv) returns a tracked heap block, which the test frees with heap::free. It joins the arguments with single blanks and wraps an argument in double quotes only when it is empty or holds a blank or a tab. The edge cases to pin are a program path with a space, an empty argument, a tab, and an argument that holds a quote but no blank (it stays bare). A zero-length vector must give an empty string rather than crash.

init_process installs fault handlers for the whole process, so its test must run in a child through EXPECT_EXIT. The child reports through _exit so that nothing else runs on the way out. It should see that runtime.argv holds copies, not the caller's pointers, that argv[argc] is null, and that command_line is quoted as above. It should also see that a local variable of the calling thread lies strictly between stack_low and stack_high. For run_with_stack I check two things. With a 64 MiB request, the bounds recorded on the new thread span at least that much and contain a local variable. A throw escaping the body must go through top_level_catch: an arbitrary code exits 95 with the "no CATCH for THROW" report, and quiet_exit exits 0 silently. Both are death tests, since they end the process.

Typed print is the last gap. I redirect console output to a pipe with console::set_output_fd, print two logic items and one item of each other tag plus one with an unknown tag, then print a line of the first two items. I restore fd 1 and close the write end before reading back. The output is small, so the pipe buffer holds it without a reader. The expected text pins several things: items follow each other with no separator, logic prints as true/false, float32 shows seven significant digits, float64 prints 0.1 plainly, hex is eight upper-case padded digits, an unknown tag falls back to hex, and the line form ends with a newline.

The file needs the console header and csignal, cstring, string, unistd and vector for these tests. The signal table uses Linux si_code names such as SI_KERNEL and BUS_MCEERR_AO, so the test is tied to that platform, which the runtime probably already assumes.